Today the application keeps its files next to the executable. That breaks when the program's folder is not writable, for example after a system-wide install. In that case the files should go to the user's configuration folder instead, and the logic that chooses the folder should be testable on its own.

Ordner() currently works out where the application's files live, next to the executable and named after it, for example <Ordner>/<name>.POS. Tests can only override the result through SetzeOrdner. I want to split this into steps the tests can call directly. Programmdatei() finds the executable path, and it must work even without a QCoreApplication. Basisname() strips only the last extension, so "my.app.exe" becomes "my.app", "/a/b.c/prog" gives "prog", ".versteckt" stays whole, and an empty path falls back to "heliowendler". OrdnerFuer() keeps the program folder only if a file can really be created there. Checking permission bits is not enough, because root ignores them. The probe must leave nothing behind.

AusweichOrdner() follows XDG. It uses $XDG_CONFIG_HOME/heliowendler when that variable holds an absolute path. If the variable is unset, empty or relative, it uses ~/.config/heliowendler, and it creates the folder when it is missing. The tests should pin down the Basisname cases and the clean writable-folder case. They should also cover the fallback for a folder below a regular file and for a folder that does not exist, since both stay unwritable even for root. They should also cover the three XDG variants. HOME and XDG_CONFIG_HOME must be restored after each test.